Importing a knowledge base from JSON lets through things the editors never allow. Blank or quoted value names, a value named "Desconhecido", a second value on a numeric variable, an interval like "100;0" or "abc", and confidences such as 90 or -1 are all accepted. Variable-name errors use wording different from the variables editor's. Hostile documents are also a risk: numbers too large for a double, very deep nesting, and lists longer than any base can hold. I want each of these refused at its place, in the editors' own words where an editor has them, and without crashing.

Today the JSON builder checks variable names with its own messages, "o nome de uma variável não pode ficar em branco" and "não pode ter aspas". Value names, numeric intervals and conclusion confidences get no check comparable to the editors'. A base built from JSON can therefore hold what the variables and rules editors would have refused. I want the builder to apply the editors' rules and reuse their sentences, probably through the shared name checks in ExNames.h, and to keep the field path as the prefix of each message.

For names, the variable messages become the editor's "O nome da variável não pode ser somente espaços em branco!" and "Não se pode utilizar aspas duplas no nome da variável!". Values get the matching pair. Both "  " and the empty string count as only spaces. "Desconhecido" is refused with the editor's explanation that DESCONHECIDO is the value of every undetermined variable. On a numeric variable, a second value is refused at its variable field. A name that is not a valid "min;max", "min;" or ";max" interval with max greater than min is refused at its name field, quoting the text. Confidences outside -0.99 to 9.99 are refused with both the fraction and the percent, since 90 most likely meant 0.9.

The parser follows nlohmann's callback with a stack of frames only to spot repeated keys. It still lets the library build the tree, so nesting depth and list length are unbounded, and an out-of-range number surfaces as a generic failure. I am moving to a SAX handler that builds the document itself. It stops at once on nesting deeper than 16 levels or lists longer than 32767 items, and names the place. It reports an oversized number by line and column. A repeated field is still reported while parsing goes on. Capping at the handler is simpler than bounding the text length, because a short document of brackets is already dangerous. Relatedly, the consultation tree rendering recurses per node and should walk iteratively, since a long rule chain nests deeply.

The edge cases the tests must pin down are exact. "1e400" as precedence fails at line 1, column 20, and a nested "-1e400" at column 18. Sixteen brackets under "name" already exceed the limit, because the enclosing object counts as a level. Forty thousand bare brackets stop after sixteen "[0]" steps. A targets list of 40000 ones stops at targets[32767] with "lista de mais de 32767 itens; o máximo é 32767".

The random base generator lives inside this test file now. I want to move it to a shared header as quorvel::test::RandomBase so other tests can build the same bases, and make the round-trip test use it. One thing needs a look: its Cnf helper returns values like 1.5 and -0.25, and arbitrary floats whenever a 6-byte real can encode them. The round trip rebuilds from JSON, so once the builder enforces the editor's range, the shared generator probably has to keep confidences inside it. Its value names may also need to avoid accidental "Desconhecido" or bad intervals on numeric variables.

The tests should keep the round trip byte for byte over the 40 seeds. They should list each new build problem with its exact message and check that nothing changes in the base. The parse test should cover the hostile cases, asserting the place-qualified text rather than just a failure.